The package archive can list its entries and extract them to disk, but it cannot check an entry's contents without writing files. We want to read an entry's data in memory and learn whether it is intact, damaged, or unreadable.

Today PackageArchive can walk its entries with GoToFirstEntry and GoToNextEntry, report them through GetCurrentEntryInfo, and write them out through ExtractTo. Nothing reads an entry and stops short of creating a file. That is what a verifier needs, or anything that wants to hash or inspect the data. A plain bool would not be enough, because a caller has to tell apart an entry it cannot open, data that breaks off or will not inflate, and a CRC mismatch found only at the end. So I am adding a small enum with those outcomes next to Done.

I will hand the bytes to a std::function sink, in pieces of at most kCopyBufferSize, rather than returning a string. That way large entries never sit whole in memory, and the piece size matches what extraction already uses. The header needs <functional>.

A few cases need care. If the archive is closed, the call returns CannotOpen. After a read error, the current entry must still be closed. The CRC result comes only from closing the entry, so CrcMismatch has to be decided after the last piece has gone to the sink.

Tests should cover four things: an intact entry whose pieces join back to the stored bytes, a corrupted entry that reports CrcMismatch, a truncated entry that reports DataError, and a call on a closed archive.